A run that is stopped with SIGINT or SIGTERM does not end cleanly in two situations. When it is running an external shell command, a second signal ends the program but may leave the command and whatever it started running, and a Ctrl-C typed in the terminal never reaches that command. When standard output or standard error is a pipe that no one reads, a write can wait forever after the stop, so the run never finishes. A stop should reach the external command, and a second signal should end both the command and the run at once. A hangup should also end both, and a quit should reach the command. Writes to full standard-stream pipes must not hang the stop, and the stop lines should wait only briefly for room.

Today `InstallStopHandlers` installs `RecordStopSignal` with `SA_RESETHAND`. The first SIGINT or SIGTERM stores the signal, blanks the name of any open under way and makes the watched descriptors nonblocking. The reset default action then ends the process at the next signal of the same kind. Nothing in this file knows about an external command, so that default action ends only the program. Standard output and standard error are not among the watched descriptors either. A write to a full pipe on either of them therefore keeps blocking after a stop, including the lines that report the stop.

For the command I want `/bin/sh -c` started with `posix_spawn` in a process group it leads. A single `kill(-group, SIGKILL)` then takes the shell and everything it started. The group has a cost: a terminal's Ctrl-C, quit and hangup go to the foreground group, which is the program's and not the command's. So the handler has to pass SIGINT on while the command runs, SIGQUIT has to be forwarded, and SIGHUP has to end the command group and the program together, as a hangup would have done had they shared a group. Because of the kill, I cannot keep `SA_RESETHAND`: the default action would end the program and leave the group running. Instead the handler stays installed. It uses a compare-exchange on `gStopSignal` to tell the first signal from later ones, and on a later one it kills the group, restores the default action and raises the signal again. Raised inside the handler, where the signal is blocked, it takes effect as the handler returns, which keeps the "ends by that signal" status.

The hard part is the window while `posix_spawn` runs: the group's id is not known yet. I cover it with a `gStartingCommand` flag and a `gEndSignal` record. The handler stores the end before it reads the flag. The spawning side clears the flag before it reads the end. Whichever comes second sees the other, so the group is killed either in the handler or right after the spawn. A SIGINT that arrives during the start is forwarded once the pid is known. A stop recorded before the start means the command never starts, and the caller gets -1 with EINTR. To stop a signal being forwarded to a recycled id, I wait for the end with `waitid(... WNOWAIT)`, clear `gCommandGroup`, and only then reap the child with `waitpid`.

I also have to be careful with dispositions. A signal the program was started with ignored stays ignored in the command; every other one is reset to its default through `POSIX_SPAWN_SETSIGDEF`, because the program's handlers must not be the command's. SIGHUP and SIGQUIT are handled only while the command runs, and their earlier actions are restored afterwards, on failure paths too.

For the streams, a scoped object watches stdout and stderr through `StopEndsWaitsOn`, but only where they are pipes or sockets. A terminal or a file is left alone. Its end flushes stdout and gives the descriptors back their original flags, since whoever shares them after the program should not inherit a nonblocking descriptor. The stop lines need a write that gives up after a bounded total wait, so `main` can write them within a short limit; it uses 250 ms. The header comments need updating: handlers, 16 watched slots that now include the streams, and the new calls. Where the code currently runs commands, probably through `std::system`, it still needs a look so it can switch over.

Tests should check that a second signal ends the run by that signal while the command is running, and that no descendant survives. A descriptor inherited by the run and everything it starts, which closes only when all of them are gone, shows this. The test helper has to return the raw wait status so that death by signal can be checked. Tests should also check that a run writing into an unread pipe still ends with 128 + signal after a stop.